The inverse power method window has no iteration history. In other windows students can open a table of the steps, but here they can't, even though a run can take many steps and can be stopped partway through. The history should be reachable from the Μέθοδος menu. It should keep up with a run that continues across presses of Εκτέλεση, and start fresh when a new run begins. The rows already kept should stay and the reader's scroll position should be respected.

The history model currently only grows one row at a time through Append, and the window calls AppendIteration each time. The inverse power run works differently: PressInverseRun fills a whole RunRecord held by the form, and the form keeps the newRun flag, the advice and the ratio next to it. So I want a way to hand the window the complete record after each press. The window should then work out whether to start over or to add to what it has. Replaying every row through Append would redo work and fire a signal per row. Calling StartRun every time would reset the model and lose the scroll position. Instead, Follow calls StartRun plus SetTheoreticalRatio when newRun is set or when the record has shrunk. Otherwise it calls a new HistoryModel::Extend, which inserts rows from the old size up to the new last index, swaps in the record, and emits dataChanged for up to the two rows before. Those earlier rows probably show ratios that depend on the next value.

Edge cases: when the size is unchanged, Extend does nothing. When the model is empty, there is no dataChanged. The form also calls Follow from its catch path, so a stopped or failed run still shows its steps. Tests should check the inserted row range, the dataChanged span, and that a smaller record resets the model.